Models are opened straight from the path given on the command line, so references and textures are resolved relative to whatever happens to surround that path. Users need a way to say which folder those files are found from, with a sensible default (the last folder named exactly "content" in the model's path). They also need a clear warning when a model names other files but no content root can be determined, because that explains the failures that follow.

Right now ImportRun keeps only the raw file string. Import passes file_ straight to ImportThroughPlugin, and Document loads platform::HostPath(file_). Nothing knows about a content root, so an importer chasing references has nothing to anchor them to. I'm giving ImportRun a ModelPath built from file_ and settings_.contentRoot. It is declared right after file_ so it is constructed first, and it outlives the log and listing scopes, because the importer's paths go through it. Both Import and Document use its HostPath. If that path can't be resolved, Import returns the error before any dialog or watcher is set up, and Document leaves the document empty rather than loading something wrong. That matches the existing rule that an unloadable file gives an empty document.

For the warning, I add ContentRootWarning. It returns nothing when the host path failed or when ContentRoot finds a root. Only when there is no root does it defer to MissingContentRootWarning on the document, so the model is read only in that case. The import and render commands print this warning before the import error, since the warning explains that error. The listing command, the settings, the arguments passed to workers and the report options all need the new root as well. Tests should pin three things: an explicit root overrides the default, a path without a "content" folder that names references produces the warning, and an unresolvable path fails cleanly.